Replace can silently break typed fields today. A replacement can turn a date, time, number or Boolean cell into text that no longer reads as its type, and nothing warns the user. The count after the replacement does not mention it either. A replacement text with characters the database's code page cannot hold also goes through without the warning that typing such text gives. The wanted behaviour: Replace asks before leaving typed cells unreadable, the summary says how many did, and unheld characters get the usual warning with Cancel. Otherwise users corrupt data without noticing.

Right now a replacement writes whatever text results into each cell in scope, whatever the field's type is. `ReplaceCount` tracks replacements, records, hidden records and cut cells, and nothing more. So if a user replaces "." in a number field, or a digit in a Boolean field, the cells stop meaning anything to their type, and the user only notices much later. Separately, the replacement text is never checked against the code page. Typed text does get that check.

I want a single predicate, `readsAsFieldType`, that takes the text, the type index and `Regional`. It treats a Boolean as "1" or "0" and reads dates, times and numbers through the regional formats. Empty text, String fields and popup fields always pass. The test that matters is a change from reading as the type to not reading as it. Cells that were already malformed shouldn't count against the user. `storeChanges` tallies these into a new `untypedCells` and `replaceSummary` reports them. The window needs to ask before it does anything, so I'm adding `countCellsLeavingType`, a dry run that changes nothing, and `leavingTypeQuestion` for the prompt. `scopeHasTypedField` lets the dry run skip the work entirely when only text fields are in scope. `confirmUnheldReplacement` reuses the typed-text warning, with Cancel, and returns true straight away when the code page holds the whole text.

The settings also need a way to say "no field" for when the chosen field has been deleted. A negative `field` should match nothing, rather than falling back to all fields, so `inReplaceScope` has to reject it. I'm also going to make the length cut count stored bytes, where a line break takes one byte, and make it cut only at a character boundary. The user guide text needs to follow. Tests should pin that a valid-to-invalid change is counted and an already-invalid one is not, that String and popup fields are never counted, that empty text always passes, and the line-break boundaries at 4000 and 4001 saved bytes.